Importing a large reply packet costs far more file-system work per reply than it should. For every reply, the door reopens and closes the board's system log to add one line. For every echomail or netmail reply, it also rewrites the exit-info file even when the flag it records was already set by an earlier reply. On a busy board with a packet of many replies, this means a stream of redundant opens and writes. Each reply should still be logged and marked exactly as before, but the repeated work should go. Behaviour, including errors when the log is missing, must stay the same.

Today AppendSystemLog resolves the log's host path once per packet and caches it in reply_packet.system_log_host. It then calls open with O_WRONLY | O_APPEND, writes the line plus CRLF, and closes the file, once per line. MarkForMailProcessor sets the echomail or netmail flag in exit_info and calls SaveExitInfo unconditionally before appending the mail word. So a packet of many echomail replies reopens the log and rewrites the exit-info file once per reply, even though only the first reply changes anything in that file.

For the log, I'll keep the descriptor itself in ReplyPacketState as a UniqueFd, in place of the cached path string. The first line opens it without O_CREAT, so a missing log still throws RunTimeError with the mapped errno, exactly as now, and later lines reuse it. O_APPEND keeps each write at the end even if other nodes are writing too. Holding the descriptor means the packet state has to be emptied, and the log closed, when the walk ends as well as when it begins. Otherwise the file would stay open into the rest of the call. The walk therefore moves into an ImportReplies helper whose scope guard resets reply_packet on exit, including on a throw. The descriptor is also closed by UniqueFd's destructor. I'll build the line in place, taking the string by value and appending CRLF, so it still goes out in one write, with a short write mapped to kIoDiskWrite. One catch: without the close in between, errno can be read right after write, which makes the saved write_errno unnecessary.

For exit info, I'll read EchomailEntered() or NetmailEntered() before setting the flag, and call SaveExitInfo only when the flag was previously clear. The mail word is still appended for every reply, because the mail processor needs one word per message. Other board types still return early without touching anything.

A test should cover a packet with several echomail replies. It should check that every reply gets its log line and mail word, and that the flag is persisted. The case of a missing log should still fail at the first line, and after the walk the log descriptor should no longer be held.